The search benchmark no longer builds: the proxy's StokAraGetirVendrik now returns the packet as JSON text rather than a parsed object, so the benchmark's bare-call helper cannot take the row count off it. Beyond restoring the build, the bare-call timing should keep measuring only connect, send and receive, as the screen path now does, without a JSON parse folded in. The printed line should also show how much of Enter→painted is the final repaint, so a slow round can be pinned on the call, the load, or painting.

Today rowsOf opens a Connection, builds a TServerMethods1Client, calls StokAraGetirVendrik and reads the size of the "rows" array straight off the returned QJsonObject. The proxy's search method now returns a Packet, which is data::PacketJson, meaning text that the DataSet loads without building a document of its rows. If the helper parsed it inside the timed region, the "call" column would carry a parse cost the screen path no longer pays, and the "screen adds" percentage would understate what the screen costs. So I turn the helper into bareCall, which returns the packet untouched. I stop the timer right after it returns, and only then call toObject() to count rows for the printout.

On the screen side, the loop times Enter through aramaBitti and then a forced viewport repaint, all in screenMs. I take a reading, shownMs, right after loop.exec() and before the repaint. The difference goes into a new paint vector, recorded only for the non-warm-up rounds (i >= 0), the same as call and screen. The printf gains a "(paint …)" field with the median of that vector. The existing median and 95th-percentile columns and the percentage keep their formulas, and the row count still comes from the last round.

rows is now computed from the packet on every round, warm-ups included, but only its final value is printed, so that is harmless. If a packet lacked "rows", toArray() gives an empty array and the count reads 0 rather than failing, which is worth noticing in the output. There are no unit tests here. A check run should see the row count still match the server's limit for each round, and paint stay well below Enter→painted.